The land loader's header gives its loaded land two sets of names. One is the LoadedLand struct reached through g_LoadedLand. The other is three reference aliases: g_LandMesh, g_LandTriangleCount and g_LandSum. Code and tests mix the two, so a reader can't tell these are the same state. Other globals are being gathered into named structs in the same way. The land's state should be reached only through g_LoadedLand, with one name for each part.

Today the header declares g_LoadedLand and, beside it, three inline constinit references that alias its mesh, triangleCount and sum members. Nothing stops code from using either spelling. The loader body, RestoreLandDeviceMesh, PlaceModels, the GUI tests and several comments all use the alias names. Elsewhere the same cleanup is turning names like g_ChipCount, g_ModelName and g_ViewMode into g_ModelTables.chipCount, g_ShellPaths.modelName and g_Camera.viewMode. The land should match that.

I'll delete the three references rather than keep them as a deprecated shim. A shim would leave the double naming in place and let new code keep using the old names. Removing them turns every leftover use into a compile error. That makes the list of uses to rewrite complete, which matters because these are references and a search could miss a spelling. The call sites change to g_LoadedLand.mesh, .triangleCount and .sum, and so do the comments on LoadLandMesh, RestoreLandDeviceMesh, the stale flag and g_LandDeviceMesh. Behaviour doesn't change, since the references pointed at the same storage. The existing GUI tests are the check, once they are rewritten against g_LoadedLand. The open-land test should still see the mesh pointer change, and the device-change test should still see a non-null mesh.